The perpetual calendar and the yearly planner cannot be produced from the form today. Choosing the perpetual calendar, or printing "24 Month Calendar" with Shift held, should preview and print it. The planner should preview and print at both 300 and 360 dpi. It should take its first year from the Events page, and its start month and number of months (1 to 12) from the planner's selectors. The 360 dpi planner reads the style switch the opposite way and leaves it turned. Without these, two of the calendar products users expect are simply unavailable.

This file already runs the multi-year reports, such as TwoYearCalendarBClick4 through RunMultiYear. The report dispatch has no cases for the perpetual calendar or either planner, so those layouts never get drawn. The drawing code probably lives in the PerpetualCalendar and YearlyPlanner layout headers, so this file only needs three form handlers wired into the dispatch. The perpetual calendar has no inputs, so its handler can just pass DrawPerpetualCalendar to RunReportFrame. Both planner handlers go through RunReportFrame and call DrawPlanner, with TPlannerVariant At300 or At360. I also need the method declarations on TForm1 and three new cases in ReportLayoutMethod, and these still need a look.

I want the planner's controls read exactly once, before the frame runs, not inside the drawing callback. A small helper builds the inputs from the form. The first year comes from UpDown5 when it exists, otherwise from ShownYear. The start month and month count are ComboBox2 and ComboBox5 indexes plus one, clamped to 1..12, so an unset index of -1 still gives month 1. Bands are on when the style flag is 1. For 360 dpi, ReportStyleFlag is flipped before the inputs are read and is deliberately not restored, because each dispatch sets it again. The inputs are captured by reference, which is fine as long as RunReportFrame runs the callback before returning; I should check that it does. Pattern pictures go through LoadRequiredPicture, so a missing file behaves like every other missing data file, and the QSpinBox include is needed for UpDown5->value().

The tests should check several things. The perpetual calendar should draw its year range at both resolutions, and printing with Shift on "24 Month Calendar" should print it with no dialog. For the planner, check the title for one year and for a year that spans into the next, and check whether bands and patterns appear. The flag should stay 0 at 300 dpi, turn at 360 dpi, and turn back on a second 360 run. Setting UpDown5 to a different year from ShownYear should show that the Events page's year wins. Pages with 1, 7 and 12 months are worth keeping as PDFs.